When a player's name record in KEY.DB runs past the end of the file, the name lookup only says that no name could be read. The event summary cannot then tell the user where the record starts, which part failed or how many bytes were missing. The number byte and the two names are also read separately, so nothing ensures a record is taken whole or not at all. Callers that only want to print a name must still copy it into strings first. The goal is one read of the whole record that gives the number byte and both names, or else keeps where it failed so one clear message can be reported.

Today `NameRecord` is a small class over a `ByteReader` and a KEY.DB offset. `numberByte` and `nameView` each read on their own (`name` goes through `nameView`), and any read that does not fit comes back only as an empty optional. `lookupPlayerName` and `lookupPlayerNameView` pass that emptiness on, so a failure loses its location. `printedName` takes the owning `PlayerName`, so a caller holding views must build strings just to print. The event summary needs the failure's offset and length for its message. It also looks names up per event even though the loaded files do not change.

The shared reader with failure tracking, `RecordReader`, now exists beside `ByteReader`. It keeps the first read that did not fit, and with size 0 it runs on to the end of the file, which suits a record that ends at the last name's NUL byte. So I replace the class with a plain `NameRecord` struct holding the number byte and a `PlayerNameView`. `readNameRecord` takes a `RecordReader&` so the caller keeps the reader and its failure afterwards. `nameRecordReader` builds that reader from the file and offset. The caller has to own the reader because the summary stores it per slot, to use in a message later. I keep `lookupPlayerName` for callers that just want owned strings, rebuilt on the new read. I drop `lookupPlayerNameView` and change `printedName` to take the view. Any remaining users of the dropped function, of the old `printedName` signature and of the removed `nulEndedText` still need a look.

Edge cases. A first name with no NUL before offset 19 still runs on into the last name, because the record is bounded only by the end of the file. A key offset at or past the end of the file gives an empty record, and every read fails. Once one read fails, the later reads give nothing too. Tests should pin these down. A full record should give the number and both names. A truncated record should give nothing and record a failure at the field that did not fit. `lookupPlayerName` should behave as before, and `printedName` should join the names with one blank.